Dragging text or files from elsewhere onto the main search dialog does nothing today. A user should be able to drop a folder or file onto the location box, or text onto the search-string box, and have it filled in. Typing long paths by hand is slow and error-prone.

Right now CSerquinDlg never accepts drops, and its pattern and location boxes are plain QComboBox widgets, so nothing dragged onto the dialog lands anywhere. The dialog already overrides the mouse press, move and release events, so adding the drag-enter, drag-move and drop overrides next to them fits. I turn on setAcceptDrops in the constructor and handle drops at the dialog level rather than leaving it all to each combo box. Routing through one helper, DropBoxAt, lets enter, move and drop agree on the target. It returns the location or search-string box under the pointer when that box is enabled, and null otherwise. I put the handlers in their own source file, serquin_drop_dlg.cpp.

I also switch the boxes to CMyComboPattern and CMyComboFolder from the pages code. Those probably already know how to take text and paths, but that needs a look. The edge cases are a drop over a disabled box and a drop between the boxes. In both, the drag should be refused during move as well as on drop, so the cursor shows that nothing will happen. Tests should pin down which box a point resolves to, that a disabled box is skipped, and what text ends up in each box after a drop.